Several source files each carry their own small helper that works out the folder part of a path. The copies are not identical: one strips trailing slashes first and the others do not, and a few callers slice the path by hand instead. They can give different answers for the same path. I want one shared definition of "the parent folder of a path" that every caller uses, so that its edge cases behave the same everywhere.

This file has a private FolderOf. It finds the last '/': with no slash it returns ".", with the slash at position 0 it returns "/", and otherwise it returns everything before the slash. OpenBeside and CreateFolderBeside use it to build the pattern or name for a temporary sibling, and both then call back() on the result to decide whether to append '/'. PublishDurably uses it to choose which folder to flush after the rename. The fs internals have their own FolderOf that first trims trailing slashes, and the unpack writer writes the same logic differently. Nothing enforces that these copies agree, and "a/b/" already gives "a/b" here but "a" in the internal one.

I'm moving everything onto a single ParentFolder in the path text header instead of reusing internal::FolderOf. That one sits in plat::fs::internal, and code outside the fs layer, such as the kiln files, should not reach into it. A text-level helper with no file system dependency fits every caller. So this file drops its copy and includes the new header. The internal definition goes away, and the callers in the other files switch over too. The hand-written substr and rfind splits in the launcher and mirror code should use FolderPart and LastComponent.

The cases that matter are a bare name, a path directly under root, a normal nested path, and a trailing slash. Here the result must never be empty, because back() is called on it. Final paths here probably never end in '/', but I still need to check which trailing-slash rule ParentFolder follows before I rely on it. Tests should fix "file" → ".", "/file" → "/", "a/b" → "a", and the trailing-slash result, so the shared behavior is pinned down once.